Soil lookups misbehave when given values that are not usable numbers. A depth that is not a number, or a soil code outside any integer range, is currently turned straight into an integer or compared as if it were a real depth. That conversion has no defined result. The load-settlement stage depends on these lookups. It should still run to the end in those cases: an unusable depth or code should mean "no soil code" and "no side friction".

The bundled pipe-pile example should run cleanly. Its report should close with the complete load-settlement table, and its plot file should record the 13 curve points.

Today `tipSoilCode` and `soilTypeAt` convert the row's `soilType` double to `int32_t` with a plain `static_cast`. For NaN, or a value such as 1.0e20, that conversion has no defined result, so the code that comes back is arbitrary. `sideFrictionAt` compares the soil depth against node depths. A NaN depth fails every comparison, so it probably falls through into the interpolation branch instead of giving a clean answer. `soilTypeAt` already returns 0 when no row matches, so the natural meaning of an unusable input is "no code".

I'll add one small helper near `row` that truncates toward zero. It returns 0 unless `std::fabs(value) < 1.0e9`, and that negated comparison also catches NaN. All six casts will go through it. I prefer this to clamping at each call site because one rule covers every lookup. In `sideFrictionAt` I'll test `std::isnan(x)` first and give zero friction. Other NaN sources, such as `peakMovementAt`, should be checked in the unit tests as well. Existing behaviour for ordinary codes and depths stays the same.

The unit tests should pin 0 for a 1.0e20 code, for a NaN depth in `soilTypeAt` and `peakMovementAt`, and for `sideFrictionAt` at NaN with nodes present. At the end-to-end level, I'll run the pipe-pile example in a scratch folder and expect status 0. In `pipe24.out` I'll find the load-distribution box and its column header, skipping an optional KIP units line. Then I'll require 13 rows of 65 characters, with an "E" at positions 13 and 61, matching E17.4 followed by 3E16.4. `pipe24.plt` should contain the count line "          13".